In a grid that has a drill-down (an OnDblClick handler, or something connected to doubleClicked), double-clicking an editable cell opens the cell editor instead of drilling down. Sometimes the first click opens the editor and the second click lands inside it, so the drill-down never fires. Users who double-click a posting in a journal expect the extract to open whichever column they hit. Wanted: in such a grid, a double click on any cell reaches the drill-down. No editor should be left open from it, and a pending edit should be written first. If the cell's check refuses the value, the editor stays open.

Today TsGrid::mouseDoubleClickEvent calls QTableView::mouseDoubleClickEvent first and only then runs OnDblClick for a left click. With the DoubleClicked edit trigger, the base class opens an editor. With AllEditTriggers, the first click of the pair opens the editor straight away on a cell that becomes current, or through the delayed SelectedClicked path on a cell that is current already. The second press and the double click then go to the editor widget, not the viewport, so the grid never sees them and OnDblClick is not called. Receivers of doubleClicked have the same problem.

The fix has to cover three paths. For a grid with a drill-down, the viewport's double click should skip the base class entirely. It should accept the event, close any editor the first click opened, and then drill down. The second path is the delayed editing the view starts after the first click. That edit reaches edit() with trigger AllEditTriggers and no event, so edit() must refuse it shortly after a drill-down. I keep a QElapsedTimer, drilled_, started in drillDown. edit() returns false for DoubleClicked, SelectedClicked, or event-less AllEditTriggers while drilled_ is valid and under twice QApplication::doubleClickInterval(). I prefer a time window over trying to cancel Qt's private timer, which I can't reach. Keyboard triggers pass untouched.

The third path is the editor itself receiving the double click. Whenever edit() really opens an editor, I install the grid as event filter on the editor, all its child widgets, and, for a QComboBox, its view, the view's viewport and the popup container. A combo list grabs the mouse while open, so it needs the filter too. In eventFilter, a left MouseButtonDblClick on one of those parts of the current open editor is handled the same way as on the viewport. It uses the delegate's openIndex, and the event is swallowed.

Closing the editor goes through one helper. If no editor is shown, it returns true. Otherwise it hides the combo popup first, then calls commitOpenEditor. If that refuses the value, the helper returns false, the editor stays, and no drill-down happens. If the editor is still the open one afterwards, it is closed with NoHint. The commit can move or close things, so I check again before closing.

hasDrillDown tests OnDblClick or isSignalConnected on doubleClicked. Grids without either keep the old behaviour completely, including opening editors by double click. drillDown emits doubleClicked itself for a valid index, since the base handler no longer runs, and then calls OnDblClick inside the existing exception guard. The header needs the new private members and timer, and the OnDblClick comment should describe the rule. Form tests may need realistic double clicks, sent to the widget under the mouse.

Tests should double-click an editable cell the way the window system does. The first click goes to the viewport, and the second press and double click go to whatever is under the cursor after events are processed. The cases are OnDblClick versus the signal, AllEditTriggers versus DoubleClicked only, and the cell being current already or not. Each should check a single drill-down call on the right record and no editor open afterwards, including after waiting past the double-click interval. A refused value should keep the editor and skip the drill-down.